The shared pickers in masterdata still own the bill line dialog (TFormAddGoods, "增加商品") and the bill browser (TFormViewJHD, "单据浏览"). Both are bill concerns. This couples masterdata to bill code and puts bill-specific entry points beside the generic code, category, partner and goods pickers. Masterdata's picker entry points should cover only the master-data pickers, and the bill dialogs should be reachable from the bills area.

Today the masterdata picker implementation includes TFormAddGoods.h and TFormViewJHD.h and defines editGoodsLine and browseBills next to pickPartner and pickGoods. editGoodsLine runs TFormAddGoods with the kind's quantity rule and returns its line, or nullopt on cancel. browseBills runs TFormViewJHD and returns the chosen bill. Those dialogs are moving under bills/ui, and TFormViewJHD now depends on bills/BillBrowser. If masterdata kept these wrappers, it would have to include bill code and the dependency would point the wrong way. So I drop both functions and their includes here. I keep the declarations out of the masterdata ui header and add a pointer there to bills/ui/BillPickers.h, which is where the wrappers go. I don't leave forwarding shims, because they would preserve the same coupling.

pickGoods keeps its body unchanged. Every caller of editGoodsLine or browseBills probably needs to include the new bills header, and that still needs checking across the project. Files that include TFormAddGoods.h or TFormViewJHD.h directly, such as tests and the front desk, switch to the bills/ui paths. A test should check that the moved dialogs still accept and cancel as before, returning nullopt on cancel.